The virtual hook that hands the run's setpoint to the board is called publishSetpoint. Its parameter is psi, but the name does not say so, while the hardware side calls SetPressureSetpointPsi and nearby code now tracks pressure scales explicitly. Rename the hook so its unit is stated, with unchanged behaviour.

The board interface declares a default no-op, publishSetpoint(double psi). The run engine and the simulator pass a value to it after converting to psi. The real board forwards that value to SetPressureSetpointPsi. The simulated board and its wrappers pass it along so the chamber can follow "use setpoint". Nothing in the name marks the unit. That matters more now that PressureScale values are passed around as a type and the simulation converts with ConvertPressure(scale, kPsi, sp) just before the call. A caller could easily pass a value in the display scale. Renaming to publishSetpointPsi puts the unit at every call site, matching the hardware method's existing name.

This is a rename only. I change the base declaration and every override: the real board, the forwarding wrapper, and the recording simulated wrapper, which also stores setpointPsi. I also change every caller: this file's pressure step when no model setter is present, and the hand-pressurizing loop in RunSimulation. Anything else that overrides or calls the old name still needs checking, because a stale override would silently stop overriding the virtual, so override keywords matter. Existing tests should still pass. A test should pin that a simulated run still sets the chamber to the converted psi value.